The Watch & Trend tools have three gaps. First, a trigger value typed for a hex row is read as decimal, so "5555" waits for 15B3h and never fires on 5555h. Values should be read in the format the row shows, and bad input should be refused with a reason. Second, the CSV export is hard to use in a spreadsheet. It has raw hex words, bare addresses as headers and absolute times only. Third, trigger settings are lost when a watch list is saved and loaded. The list should keep them, and older lists must still load.

Today the plot window reads a typed trigger level with one helper, parseLevel. It takes decimal, or hex only when the text has 0x or a trailing h, and it ignores the row's format. So a user who looks at a hex row and types 5555 gets the decimal number 5555, which is 15B3h. A masked trigger built from that pattern never matches the word on screen. The mask has the same problem. The fix is to parse by the row's Format: hex digits for hex rows, unsigned 0..65535, signed -32768..32767, and up to sixteen binary digits that may contain blanks. A result that carries either a value or an error text lets the dialog say why input was refused, rather than silently falling back to something else.

I don't want to widen parseLevel itself. It is still needed for the Y bounds, where "decimal or 0x/h" is the right rule, so I'll rename it parseNumber to say what it is for. The format-aware parser, plus a matching valueText that writes a value as the row shows it, belong with the model so tests can reach them. The widget's own valueText is really a short display form (min, max and cursor readout, with binary shown as hex), so it becomes shortText to avoid a name clash.

The edge cases are the ones that split formats apart. For hex: "0x1f", "10h", five digits, non-hex letters, and blank input. For unsigned: 65535 passes, while 65536, -1 and "FF" fail. For signed: -32768 and "+12" pass, 32768 fails. For binary: grouped digits pass, seventeen digits fail, and a stray 2 fails. Each accepted value should read back unchanged from its own formatted text, which ties valueText and the parser together. One test should also pin the actual complaint: with mask FFFF and pattern "5555" on a hex row, the trigger fires on 5555h and not on 15B3h. A five-digit mask should be refused.

The CSV needs to open cleanly in a spreadsheet. The header should carry each row's label with its address, such as "SSR (582h)", and quote labels that contain commas or quotes, doubling any inner quotes. Values should be numbers as the format means them: signed rows give -1 rather than FFFF, and hex words are written in decimal. The first column should be seconds from a chosen origin, followed by utc and the monotonic time. A trigger column should mark the sample where the trigger fired. So csv gains an origin argument. A row added after the first sample still leaves an empty cell there. The test should cover a renamed signed row, an armed Changes trigger, and one more sample after the trigger fires, so both a marked and an unmarked line after it are checked.

Trigger settings should travel in the saved list as an extra line, with address, condition, mode, level, mask, pattern and pre-trigger fraction. A round trip must restore every field, including a negative level and a fractional preFraction. A list written before this existed, with only the header and rows, must load with no trigger. A trigger line with a nonsense condition, 9 in my test, should be refused as bad input rather than half-loaded. I'll still need to check that the loader keeps the old list when it refuses one, as the existing tests expect.

Alongside this, the window should grey out the table and plot when the link drops. That work sits in the window code and its own tests.